Lines are split into fields with a 16-bytes-at-a-time vector scan, but only whole 16-byte blocks get that treatment. Whatever is left at the end of a line, and the whole of any line shorter than 16 bytes, is still checked one byte at a time. Short lines are common, so much of the input never reaches the fast path. The leftover bytes should be scanned the same fast way, with the same field results as today, and without ever reading memory past the end of the line.

In `forEachFilledField`, the SSE2 path loads 16 bytes at a time. It compares them against `separator` and turns the movemask into a bit set. From that it works out which separators end a filled field, using `start == i` for the byte before the block, and then advances `index` and `start`. The loop stops once `i + 16 > size`, and the scalar loop finishes the rest. A line under 16 bytes, and the last 1 to 15 bytes of every line, therefore never use the vector code.

The obvious shortcut is one more unaligned load at `i` with the bits past `size - i` masked off. That load can run past the end of the line into memory that may not be mapped, so I won't read past `size`. Instead I copy the remaining bytes into a 16-byte local buffer and fill the unused part with `separator + 1`. That padding value can never equal the separator, even after the byte wraps. I then run the same movemask logic on the buffer. To avoid two copies of the block logic, I move it into a lambda that takes the separator bits. It reads `i` by reference, so `i` must still point at the start of the tail while the lambda runs. Afterwards I set `i = size`, so the scalar loop only does work when SSE2 is not available.

Tests should compare results with the scalar path for line lengths 0, 1 through 15, 16, 17 and 31. They should include separators in the last byte, runs of empty fields that cross the 16-byte boundary, and a line that starts with a separator. A separator byte with its high bit set, and one at 0x7f, would check the padding choice.